The start-up test that passes a data folder on the command line computes the single-instance key before the program has had a chance to create that folder. Now that the key follows the real folder, whatever path leads there, the test can compute a key the program never listens on. That can fail the test spuriously.

In dataFolderFromTheCommandLine the test starts the program with a folder argument, then calls waitListening on SingleInstance::keyFor(ApplicationTitle(), folder). The new single-instance test expects keyFor on a link and on its target to agree. So keyFor probably resolves the path to the folder it names, and that only works once the folder exists. The program may be the one that creates the folder. If the test computes the key first, it may hash the unresolved path while the program hashes the resolved one. The wait would then time out although the program is listening.

I could pre-create the folder in the test, but that would stop the test from covering the case where the program creates the folder itself. Instead I wait with QTest::qWaitFor until QFileInfo::exists(folder) is true, with a 15000 ms limit, and only then compute the key. This needs the QFileInfo include. The test should pin down that the program, given a folder that does not exist yet, ends up listening on the key for that folder.